When a batch run reaches an image that has no depth map, there is no message that names that image, so the user cannot tell which file stopped or was skipped. A localized message that names the offending image is wanted.

The string enum already has one-argument messages that name a file, such as IDS_FILE_DAMAGED and IDS_REPLACE_FILE. Each carries a comment on what its "%s" stands for. Nothing covers a batch image with no depth map, so the batch code has nothing to show the user. I am adding IDS_NO_BATCH_DEPTH_MAP with value 165, keeping the same convention: one "%s" for the batch image's file name. A generic "depth map absent" text is not enough, because in a batch the user needs to know which image it was. Widening the comment column to fit the longer name also realigns the two neighbouring entries.

The number has to match a string resource. I still need to check that 165 is free and add text for it in both the 1049 and 1033 tables, since the language is chosen on every call. The batch code that raises the message lives elsewhere and needs a look. Alongside this, LoadProject now stops when the image or depth map fails to load, not only when the file is missing. A test should check that a batch image without a depth map produces this message with that image's name filled in, in both languages.